When a write frame gets no echo within the echo limit, the retry goes out at once. That is right when the radio really stayed silent. A slow peer, though, may still echo the frame after the limit and follow it with an acknowledgement and a reply. The retry then collides with that late traffic and the exchange gets confused. Retries should wait for a quiet line whenever the radio is still talking, even when no echo came within the limit.

Right now send() waits for a quiet line before a retry only when replyMayFollow is set. transmit() clears that flag, and the comment says it stays false when nothing echoed. So a TimeoutOnReceive from the first waitForInput(1, kEchoIdleLimit) in transmit() always leads to an immediate resend. A late echo, followed by its acknowledgement and reply, then lands on top of the new frame. I could set replyMayFollow on every echo timeout, but then every real no-echo failure would pay the full quiet wait of quietSecondsBeforeRetry. Instead I will record the echo timeout in a separate nothingEchoed flag. In transmit() I catch the timeout, set the flag and rethrow, and I reset the flag at the start of every transmit. On retry, I take one short look at the line with lineStirs(), which waits for a single byte within kLateEchoIdleLimit character times. If anything arrives, the line is busy and the usual awaitQuietLine runs. If nothing arrives, the retry proceeds as before.

The short-circuit order matters. lineStirs only runs when quietSecondsBeforeRetry is positive, replyMayFollow is false and nothing echoed. So the other failure kinds pay nothing extra. A true no-echo case now costs one short probe, and its time bound in the test has to rise a little. The scripted tests need a late-echo answer that delivers echo, ack and reply after a delay. The test should pin down two things: the retry waits at least one limit, and the write still completes within the expected bound.